Compiling a source text makes a full 8-bit copy of the rewritten text and only then decodes it into the string pool. For large texts this costs an extra allocation the size of the whole text, plus an extra pass over it. The rewritten text should go into the pool without that intermediate copy. The pool contents and string indexes must stay exactly as they are now.

Right now CompileSource calls RewriteText on the prepared text, which sizes the result and builds it into a std::string. It takes the length from that string, and AddDecodedText then decodes it into the pool, either in place when the pool has room or through DecodeUtf8 and AddString. The rewrite already runs as two walks over a sink, a size walk and a build walk. So I can expose the size walk on its own as RewrittenLength and add a decoding sink for the second walk. That sink sends the copied runs through text::DecodeUtf8Into, fills blanks with u' ', and widens the inserted ASCII bytes. It writes straight into the pool buffer, so no 8-bit copy exists on the fast path. The fallback path, taken when the pool would have to grow, can still build the rewritten string and decode it. It is rare, and it keeps AddString's growth behaviour the same.

This only works if decoding in pieces gives the same output as decoding the whole text. That should hold because items start and end next to ASCII bytes, so no UTF-8 sequence is split across a piece boundary. Ill-formed bytes sitting next to tags are the risky case. A test should build random texts from tags, markers, quotes, line ends and both valid and broken UTF-8 fragments. It should then check that RewrittenLength equals the size of RewriteText, and that RewriteDecodeInto matches the UTF-16 of the rewritten text exactly.